Resetting the design window's style table builds its rows from the window's class tree, so the result depends on what that tree view holds. The defaults table should come from the class tree alone, so it is the same whether or not the window is built.

Today `ResetCSSStyles` reads the keys from `eCSSTreeView`, nodes 1 to `NodeCount()`, and passes them to `project::ResetStyleRows`. That function sizes `CSSStyle` to n+1 rows and fills rows 1 to n with the defaults. `ResetStyleTable` does the same job from `kTree`. So there are two ways to fill one table, and the window's way needs a populated tree view. If the view is empty or partly filled, the table comes out short. The window's tree is probably filled from the class tree in `ShowStyleClasses`, so both ways should give the same keys in the same order. I still need to confirm that order matches.

I will drop `ResetStyleRows` and have `ResetStyleTable` size the table to `StyleClassCount + 1` and fill it straight from `kTree`. `ResetCSSStyles` will then just call it and ignore the form. The header comments in both places need updating.

A test should check that a reset gives `StyleClassCount` rows whose `ClassKey` slots follow `kTree`. It should also check that this holds whether or not the window's tree has been filled.